Placing a group of members in PlaceGroup is slower than it needs to be. Each gap between consecutive members costs two prefix queries on the Fenwick structure, and one more pair of queries is spent just checking whether anything smaller follows the first member. This is a hot path, so the goal is fewer queries per group with exactly the same output order.

Right now gap_after(k) calls smaller.Between(members[k]+1, next), and Between computes Prefix(last) - Prefix(first). So every gap costs two prefix queries, and the early-exit test Between(members[0]+1, n) costs two more. The members themselves are never among the smaller elements, so Prefix(members[k]+1) equals Prefix(members[k]). That means the prefix at the end of one gap is the prefix at the start of the next. I can compute total = Prefix(n) and before = Prefix(members[0]) once, use total == before as the no-rotation test, and have gap_after hold onto the previous prefix. That makes it one query per member.

The catch is that gap_after becomes stateful. It must be called for k = 0, 1, … in order, exactly once each. I'll state that in a comment, and I still need to check that both the small-group path and the larger path call it strictly in sequence. After this change Between has no callers, so I'll drop it. A test should compare the output against the old two-query version. It should cover a member at position n-1, groups with no smaller elements after the first member, and groups with empty gaps in between.